Extracting an archive currently creates every file with plain attributes and then always makes a separate call to set the entry's attributes on the finished file. For most entries this extra step does nothing useful, and each one costs another filesystem operation. Hidden, system and archive attributes should be present from the moment the file exists. The extra call should happen only when it is really needed. A failed extraction must still leave no temporary file behind, including for entries marked read-only.

Today `WriteFileEntry` opens the current zip entry, calls `CreateTemporaryFile` beside the target, and writes into that file. `CreateTemporaryFile` always passes `FILE_ATTRIBUTE_NORMAL` to `CreateFileA`. If something goes wrong, the temporary file is removed with `DeleteFileA`. After the file is moved into place, the function ends with an unconditional `SetFileAttributesA(target, AttributesOf(entry))`. So every extracted file gets a second attribute write, even when the entry only carries the archive bit or nothing at all, in which case `AttributesOf` yields `FILE_ATTRIBUTE_NORMAL`.

`CreateFileA` already accepts attributes at creation, so the obvious step is to hand it the entry's attributes. I'll give `CreateTemporaryFile` an attributes parameter and drop the hard-coded value. I can't simply pass everything from `AttributesOf`, though. If read-only were set at creation, then on a write or move failure the `DeleteFileA(temporary)` cleanup would fail on a read-only file, and a stray `~KSZ….TMP` would be left in the user's folder.

So read-only has to stay a late step, and the rest can move to creation. A small helper, `AttributesAtCreation`, will mask off `FILE_ATTRIBUTE_READONLY`. It must fall back to `FILE_ATTRIBUTE_NORMAL` when nothing remains, matching how `AttributesOf` treats an empty set. The tail of `WriteFileEntry` then returns `KesZipOk` straight away when the entry isn't read-only. Only a read-only entry still calls `SetFileAttributesA`, and it passes the full set, so the other bits are restated and not lost.

This relies on the attributes chosen at creation surviving the move into place. A plain rename keeps them. The exact move call used here still needs a look, though. If it replaces an existing target in a way that keeps the old file's attributes, the shortcut would leave the wrong ones. A few more edge cases need checking:
- A read-only entry whose final `SetFileAttributesA` fails still reports `KesZipErrorCreate`, as before.
- An entry with hidden or system only is now fully finished by creation.
- The retry loop on name clashes passes the same attributes on every attempt.

Tests should cover four things:
- An entry with hidden, system or archive set ends up with exactly those attributes.
- An entry with none ends up normal.
- A read-only entry ends up read-only with its other bits intact.
- A read-only entry whose extraction fails part way, for example on corrupt data, leaves no temporary file in the folder.

I'd also like a test showing that extracting over an existing target leaves the entry's attributes, not the old file's.